Every ownership release checks `alive()`, and each check reads the thread state. That check only matters on platforms where ending a thread unwinds its stack, so destructors can run after the thread state is gone. On Windows this cannot happen, so the lookup is wasted work. Skip it there and keep the existing behaviour where forced unwinding exists.

Today `alive()` always calls `_PyThreadState_UncheckedGet()` and returns false when there is no thread state. That guards destructors like `Ref`'s, which probably call it, against touching Python while a thread is being torn down. The only way such a destructor can run in that state is through forced unwinding, which is the `abi::__forced_unwind` path that the existing conditional block already singles out with `PYH_PASS_FORCED_UNWIND`. In the other branch of that same block, which the comment says is Windows, ending a thread does not unwind it. So `alive()` can be a constant true there.

I'll add a `PYH_THREADS_UNWIND` flag, set to 1 and 0 in the two branches, and have `alive()` test it at compile time. I'm not reusing `PYH_PASSES_FORCED_UNWIND` because it expands to attributes, not a value. Keeping the flag beside those macros stops the two from drifting apart. Tests should check that `alive()` is true on a normal thread on both platforms. Where forced unwinding exists, the existing teardown behaviour should stay the same.